When the disk fills during a backup step or when a measurement is started, the backup code can leave empty files behind. After a restart, an empty value file would be taken for the backup of a measurement. A failed start can also disturb the header images kept from the earlier set. A full disk should leave each backup file either whole or missing, and the earlier set's headers should stay untouched. The FullDisk tests should check this.

On a filled disk, the two FullDisk tests check only that SecSave and StartMessung fail and that BackupError names the file or the folder. They never look at what a failure leaves on disk. A file that was opened for writing and then failed stays behind at zero bytes, and the next start's restore scan would probably read an empty value file as evidence of a running measurement. So I add two checks. After the failed step, BackupValueName(1) must not exist. After the failed start, every name in BackupSetNames() must either be missing or have a size above zero.

To pin down that the earlier set survives, I write a recognisable header image of kBackupHeaderSize bytes to BackupHeaderName(1) before filling the disk. After the failed start it must read back byte for byte. That rules out a start that truncates or replaces the old headers before the new set is known to fit. I also state in the comment that a kill partway through the start must leave no empty file, so each file has to be made whole or not at all. That is probably a write-to-temporary-then-rename scheme in the backup code, which I still need to check, along with whether the step's value file write follows the same rule. The later part of the first test, which writes values after release() and checks that each value file reaches 200 records, stays as it is.